A Time round should measure playing time only. When the board is paused, whether by the pause key or by leaving the window, the round's clock must stop and pick up again where it left off on resume. It must not quietly run on, so that a pause longer than the round ends it or costs the player seconds. Nothing checks this now, and the fear is that the clock runs through a pause. That would make a long pause in a Time round unfair.

A Time round's clock lives in the model as `TimeTicks`, driven by `TimeTicker`. The nearby test `TimeRunsOutOnlyBetweenBricks` covers how the round ends but not a pause. Both the pause key and a lost window probably come down to the game panel's frame rate going to zero. If the clock is worked out from the tick count, or the ticker keeps firing while the panel stands, it runs on during the pause. I'll trace that and make the clock count only while the board is running.

For the test I'll pause the panel directly rather than simulate the key or the window, so that one path is pinned down. A watch timer in the backend waits until the game is playing and `TimeTicker` is enabled. One second in, it records `TimeTicks()` and calls `SetFramesPerSec(0)`. Twenty seconds later it records again and restores `GameFrameRate`. Two seconds after that it records a third time and aborts. Level 0 gives ten seconds, so a clock that runs through the pause would end the round long before 23 seconds of wall time. `ASSERT_GE(AtEnd, 0)` catches exactly that case.

Timer granularity is coarse, so the comparisons need slack. By the readings the clock appears to advance about 20 ticks per second of play. The test expects about 20 at the pause, the same value at resume within 1, and about 60 after three seconds of play. A final check that `GameOver()` is false confirms the abort, not time running out, ended the round.